When Kea unloads the filter library, for instance on config-reload, only part of what the previous load recorded is cleared. The list file, entry counts, load time and decision counts linger until the next load overwrites them. The library also still goes through the Windows DHCP server's control-callout entry point to open and close the info log. After unload, nothing of the previous load should remain. The load summary and status should describe the list actually in use. Start and stop should reach the info log without that Windows-specific entry point.

Today load() clears only the hash through ForgetLoadedList before start-up, and sets a file-local FilterStarted flag once StartFilter returns. unload() checks that flag, clears it, calls DhcpControlHook with kControlStop, and stops the filter. The other per-load values are never reset on unload: the list file, entries, load time and the allowed and denied counters, all kept as separate globals in the status code. RecordLoad and LoadSummary also read the global AddressSet and FilterAction rather than the list that was loaded. A reloaded library therefore starts from leftovers, and the hooks library depends on a Windows callout signature just to write the info log's start and stop lines.

I'm gathering the per-load values and the started flag into a single KeaState, with one ForgetLoad that resets all of it. load() calls it before start-up, because HashLoadedList writes the hash while the list is read. unload() calls it after StopFilter, so the flag stays set until the filter is actually stopped. Resetting field by field in unload would be the obvious alternative, but it would drift from the reset in load; one function keeps them the same. For control events I call the shared ServerControlEvent with kServerStart and kServerStop instead of DhcpControlHook. RecordLoad takes its counts and action from ListInUse, and the multi_threading_compatible comment needs rewording to speak of the list in use. The callout/callout.h include goes away.

Edge cases come from the flag's lifetime. A load() that fails before StartFilter leaves it false, so the following unload() returns without logging a stop. A second unload() finds it false after ForgetLoad. Tests should check that load, unload and load again reports a fresh file, hash, time and zero counts. They should check that a double unload does nothing, and that unload after a failed load writes no stop line. The info log should get its start line, then its stop line, and be closed.